`datatool level-check` does not judge a level file the way the game does. It picks the custom or standard rules from the name of the folder, not from the file's own `editor.set`. It ignores the demo set. It accepts file names the game never loads. It holds custom levels to the standard set's strict rules, so it rejects levels the editor writes and the game plays.

The check should use the rules of the set the file says it belongs to. It should accept only names and folders under which the game reads the file. Anything it passes must actually open in the game. Problems should be reported against the file path.

Today `LevelCheck` reads the file through `ReadConfigText` and infers the set from the parent folder: "custom" means custom, and anything else is treated as standard. It then parses the name with `sscanf("map%d.cf%c")` and compares that number with `editor.num`, but only when `editor.num` is non-zero. That accepts `map1.cfg` or `map00001.cfg`. It misses a file whose `editor.set` disagrees with its folder. A demo level is checked as standard. `CheckLevel` applies one strict rule set to every level: one Base, at least one Tower, valid rparams, and every page reachable. A custom level the editor saved and the game plays can fail that. And nothing ties a pass in the tool to whether the game opens the file. The game and the editor now read levels through the shared `levelfile` reader, so the tool should use it too.

First, I make the file decide its own rules. I load it with `levelfile::Load`, read `editor.set`, and look the set up with `LevelSetNamed`. An unknown name is a fault that lists the three set names. For the name, I build the path the file would have inside its set's folder. I take `LevelNumberOf` on that path and require that `LevelPath` of that number gives back the same string. That round trip rejects any spelling the game would not produce, and the message names the ranges map001–map999 and map1000–map9999. For the folder, I only reject a file that sits in the folder of a different set. A file under review in some scratch directory should still be checkable, so I compare the absolute parent folder's name only against the other sets' folders.

Second, custom levels get their own path in `CheckLevel`. A custom level may be anything the editor writes and the game plays, so the custom check is just `levelfile::Parse` followed by `levelfile::Check` against the custom set. It also requires `editor.num` to be 1 or more, since a zero or missing number should not slip through. I don't port a loosened copy of the standard rules: a second set of custom rules in the tool would drift from the reader the game uses. Standard and demo levels keep the strict checks. When those pass, I also run `levelfile::Check` with the same set and number. The strict rules are meant to be a superset, and this guards that claim. Running it only when there are no errors avoids reporting the same problem twice.

Both paths still need width, height, pages, Towers and turrets for `DescribeLevel`, so I move that counting into one helper that counts over the code list. The per-cell counting inside the loop goes away, and so does the `towers.size()` assignment. The custom path dereferences `GetInts("level.map")` and divides by `level.width`. That depends on `levelfile::Check` having already rejected a missing map or a bad width, which I need to confirm in that file.

The `editor.num`-against-name comparison now runs only on a clean report and always uses the number from the name round trip. Every error is printed as "datatool: path: why" through one lambda, so load faults and check faults look the same. The old `sscanf` and `ReadConfigText` use drop out of this function.

Tests should pin down several cases:
- A custom level with two Bases or no Tower passes when the game's reader accepts it.
- A standard level with the same fault fails.
- `map1.cfg` and a four-digit name below 1000 are refused.
- A custom-set file inside the standard folder is refused.
- A file in an unrelated folder is checked.
- An unknown `editor.set` is refused.
- A custom file with `editor.num` 0 is refused.
- A mismatched `editor.num` is reported.
- A level that passes the strict checks but fails `levelfile::Check` is reported.